The per-frame series reports only the number of cage clusters and the size of the largest one. It does not say what a cluster is made of: how many waters and guests it holds, whether it crosses the periodic cell, or how many waters sit on closed cages at all. That makes it hard to tell a growing hydrate slab from a crystal or from scattered cages. Users want this make-up reported per cluster and summarised in the series. It must give nothing for liquid water or slightly disordered ice, both all-atom and one-site (-nohyd), and give one spanning cluster for a crystal.

The existing series test builds displaced hexagonal ice, liquid boxes from the GROMACS share directory when they exist, and a few sI, sII and sH lattices. It runs analyseRow with seriesCriteria and seriesColumns(criteria, false). It then checks that there is no "open" column, that the closed count matches the crystal's cages, and that clusters is 1 for a crystal and 0 otherwise. It says nothing about what the cluster holds. It never tries the one-site mode, where criteria.distanceOnly is set and the hydrogens are dropped, and that is the mode most likely to report false cages.

I am adding a per-cluster table, clusterTable of ClusterRecord, to the row. Each record holds cages, per-type counts, occupied cages, distinct guests, distinct waters, centre, rg and spans. There are also frame-level columns: largest_cluster_waters, largest_cluster_guests (only with guests), largest_cluster_spans, hydrate_waters and largest_hydrate_waters. Finally there is closedCagesOfWater, a per-water count of closed cages. Waters are counted over the atoms of a cluster's cages and guests over the guests of its cages, each after deduplication, so that shared faces are not counted twice. That makes "every water of the crystal" a testable claim.

I could add a separate test per structure. Instead I extend the existing one. It then loops over both all-atom and one-site water, with guests enabled through selectGuests(frame, "CH4") and CensusOptions. I keep the cases in a small struct, not a pair, because I also need a sentinel: closed == -1 marks a hydrate slab in liquid, read from tests/data/sI-interface.gro. Lattices with cages get --guests 1, so every cage is filled. That gives exact expectations: occupied and guests both equal the closed count, and waters equals frame.numWater.

For the null cases I add cubic ice (iceIc, 4×4×4, displaced 0.2 and 0.3) next to hexagonal ice. I also widen the check to closed plus defective plus hydrate_waters equal to zero. In one-site mode, touching waters form 3^4 tetrahedra, and displaced ice can fuse faces into shapes that look like cages. Neither has room for a guest, so all three counts should stay zero. If that fails, the defect is in the census, not in the test.

For crystals I assert one cluster, with cages equal to the closed count, types equal to row.closedTypes, spans 3 and a positive rg. The series columns must agree with the record, and defective plus free_cups stays zero. I add larger sheared sII (2×2×2, 192 cages) and sH (2×2×2, 96 cages) so that spanning is tested through a skewed periodic cell, not only a tiny orthogonal one. Each water's closed-cage count must lie between 1 and 4. In sI and sII a water on a 5^12 corner meets four cages, and in other structures three. A zero would mean a water left out of the cluster. A count above four would mean duplicated cages. For the slab I only require at least one cluster and largest_cluster_spans equal to 2. The exact cage count depends on how the interface resolves, and pinning it would make the test brittle.

Elsewhere, seriesColumns has to append the new columns after the existing ones, so older column positions in the CSV stay where they were. The command-line census test's header expectation needs the new names. The -oclusters output should be checked for one line per cluster, and the Python binding should expose the new arrays and the cluster table.